The configuration document handles a few failure cases badly. When a COM port will not open, the user gets only a generic message box that does not say which device failed or why, so there is nothing to fix. Commands still waiting in the link's queue when the document's contents are reset or its port changes can later reach the instrument out of context, or go out on a line the document has left. The periodic probe of an absent unit also counts as an ordinary read, so a silent unit holds the line too long.

Today `DeleteContents` may send 53 and wait for what is already outstanding while online. It then clears the cache, the tracker and the flags, but it never touches the link's queue. Whatever this document posted and the link has not yet written stays there. It carries the old `port_` and `unit_`, so it can still be written after the contents it belonged to are gone. `ChangePort` has the same gap: it may run `DeleteContents` and `closePort`, then sets `port_` to the new value. Entries queued for the old line probably still go out there if other users keep that port open. The link offers `cancelCommands(port, device, unit)`, so I wrap it in a small `CancelQueued`. It runs only when `port_` lies within `InstrumentLink::kPortCount` and `unit_` is above zero, because the document can be reset before it has a port or a unit. I call it from `DeleteContents` after the drain. I also call it in `ChangePort` before `port_` changes, outside the branch that calls `DeleteContents`, because that branch does not always run. Calling it twice when both run does no harm.

The probe in `Probe()` currently calls `RequestRead(kProbeParameter)`, which posts a normal `postRead`. Against a unit that is not there, that read waits for the full reply time-out. The link now has `postProbe`, which waits behind other commands and gives up early when nothing answers. I do not want to change `RequestRead` for its other callers. So I move its body into `PostRead(p, probe)`, and it picks `postProbe` or `postRead` by that flag. The bookkeeping stays the same in both cases: the value is cleared, `readPending_` and `fresh_` take the posted result, and the busy lamp is updated. `RequestRead` becomes `PostRead(p, false)` and the probe uses `PostRead(kProbeParameter, true)`.

For open failures, both `OnNewDocument` and `ChangePort` currently call `report::showMessage` with a fixed message and nothing else. The link already records `lastError(port)`, for example "ERROR - COMn Port Open failed : OS Error = …". It now also records a `lastErrorDetail`, which names the device and the reason. I add `ReportOpenFailure(message)`. It builds the status text from the error, adds the detail in parentheses when there is one, and shows it with `prompts_.showStatusMessage`. It does this before the box, which keeps its wording, so the status is already set when the box comes up. If both the error and the detail are empty, the status line is left alone. The command-line tool formats the same string the same way, so the two places agree.

I need to update the header comments for `DeleteContents` and the new private members. I should also check that `cancelCommands` only removes commands still waiting, never one already written. That matters because `DeleteContents` relies on the drain for those.

Tests should check four things. After `DeleteContents`, no command this document had queued reaches the device. After `ChangePort`, nothing queued for the old port is written on it on this document's behalf. `CancelQueued` does nothing for an invalid port or unit 0. And a failed open shows the status line with error and detail, then the unchanged box, for both the `kComPortRefusesOpenIt` and the `kComPortRefusesOpen` paths. A probe test should check that `Probe()` posts a probe rather than a plain read, and that an unanswered probe clears `readPending_` sooner than an ordinary read would.